The time to a player's first click on a question keeps running while the game window is minimised. That time is recorded in the player's file, so a minimised spell inflates it even though nobody can see the question. The clock should pause while the window is an icon and resume when it is restored, on both the Win32 and Qt front ends.

Today the first-click clock already pauses under the memory game, the about panel and dialogs, and the PlayersRecord test pins that. Minimising is not covered, though. The window procedure probably never looks at WM_SIZE with SIZE_MINIMIZED, so questionInView stays true and the minimised time lands in firstClickMs. I want minimising to feed the same "question in view" state that the other overlays use, rather than keeping a separate timer. The game should react to WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED. It could also check IsIconic when it recomputes whether the question can be seen.

The fake platform then needs a minimized flag on Window, an IsIconic query, and a Minimized helper that posts WM_SIZE the way a user action would. The helper must ignore a state that has not changed, so repeats post nothing. In the test I minimise the window, let 4000 ms pass, then restore it and let another 4000 ms pass before answering. The recorded time then goes from 1000 to 5000: only the 4000 ms after the restore count, and the minimised 4000 do not. On the Qt side, a real-window test should check that showMinimized clears questionInView and showNormal sets it again.